The shield sparkle tests prove less than they claim. The no-perk test passes whenever the bullet is never eaten, even if the bullet never came near the ramming shield, so it cannot tell "not absorbed" from "never in reach". The perk test's failure message mentions 240 px, but nothing checks that distance. The stage-restart test leaves the first run at some loosely bounded point in the ring's life. I want each test to confirm the bullet actually passed within the ram's reach, and the restart test to leave the run at a known frame with a known ring size.

Today `RamThroughFire` runs a fixed number of frames. It right-clicks to launch the shield and fires one enemy bullet once the shield reaches `ShieldStateStrike`. Each frame it records `DrawnSparkleCount()`. It sets `eatenAt` when the bullet goes inactive while more than 150 px from the first shield hit circle. Nothing records how close the bullet got to the shield while it was live. So the assertion message "the bullet was eaten inside 240 px" describes a check that does not exist.

That gap matters most in `WithoutTheAbsorbingPerkTheFireIsNotEatenAndNoRingShows`. It only checks `eatenAt == -1` and that no ring is drawn. If the bullet's path or timing changed so it never neared the shield, the test would still pass while proving nothing about the perk. I want the helper to report whether the live bullet was ever within 240 px of the shield while the hit circle had the ramming radius of 70. I gate on the radius so that closeness during launch or after the ram does not count. The two absorption tests can then assert it: the perk test alongside `eatenAt`, and the no-perk test as its precondition. I'm also rewording the perk test's message to "eaten far from the shield", which is what the `> 150.0` condition really tests. I'm folding the distance into one `reach` value per frame and using it for both checks. It is computed even when no bullet is live, but both uses are guarded by `bulletLive`, so that is harmless.

The restart test currently runs 60 frames, then asserts `eatenAt + 10 < 60` and that the last drawn count is positive. That only says the ring is open somewhere at the end. I would rather stop the run a fixed number of frames after the eating, so the state carried into `BeginWith(2)` is exact. The helper gets an optional `afterEaten` count, and the loop continues only while `f` is below `frames` and either nothing has been eaten yet or `f <= eatenAt + afterEaten`. With `afterEaten` of 10, the last frame recorded is k = 10 counting from the eating frame. The documented ring rule gives n = k + 1 there, so the last drawn count must be 11, still widening and not yet held.

I also considered trimming `run.drawn` after the fact or indexing into it, but that would still run the extra frames. The restart test needs the game left mid-ring, not merely a known value read earlier. Stopping the loop itself is the only way to do that.

I'm raising the frame cap for that call from 60 to 80. That leaves room for 11 frames after a late eating before the cap bites. If the eating ever happens too late, the run ends on the cap with some other count, and the equality assertion catches it. That makes the old `ASSERT_LT` redundant. The default `afterEaten` of 1000 is far beyond the 120 and 60 frames the other tests pass, so their runs still end on `frames` as before. The helper's comment needs updating to describe the third result and the early stop.

The tests should then pin down several things. The bullet reaches within 240 px of the ramming shield in both absorption scenarios. It is eaten only with the perk. No ring appears without the perk. The restart begins from a ring of exactly 11 sparkles, which the rest of that test, probably, then expects to be cleared.